Worksheets always use π = 3.14. The window shows only a fixed label saying so, and the command line has no choice either. Teachers whose classes work with 22/7 need the sheets to use it: in the questions, the givens and the worked answers. This should be available from both the window and the command line as `--pi 3.14|22/7`.

Right now WorksheetOptions has no π field. worksheetExercises calls makeExercise with only the section, level, seed and index, so every exercise gets whatever piTaught() gives. The window just puts up a QLabel, "PiUsed", saying π is 3.14. I am adding a Rational pi to the options that defaults to piTaught(), so existing callers keep their behaviour, and passing it through to makeExercise. makeExercise probably needs a new parameter, and I still need to check how it uses the value in the question text and the rounding. A Rational can hold 22/7 exactly, which a double cannot, so the choice stays exact until the answer is rounded.

On the command line, --pi accepts exactly "3.14" or "22/7" and rejects anything else. The usage comment and the usage message both need updating. The window gets a Pi combo box in place of the label.

The tests should run areas, perimeters, volumes and conversions at each level and check these things with 22/7. Every exercise whose givens include pi carries 22/7 and says "ط = 22/7" in its question. Its answer is the 3.14 answer scaled by (22/7)/3.14, and by the inverse for radians-to-degrees. Exercises that do not use π have the same answer either way.